The PGP armour reader refuses a whole block when its "=" checksum line is malformed or its CRC-24 does not match the data. RFC 9580 section 6.1 says a reader must not reject armour because of its checksum. We want such blocks read as if the checksum line were absent, so keys and signatures from these writers are not lost.

Today read_armor keeps the text after "=" as an optional checksum. After the Base64 data decodes, it requires the checksum to be four characters that decode to three bytes equal to crc24 of the data, and otherwise returns ArmorError::BadChecksum. The fix is to stop reading the checksum at all. The loop only has to remember that a checksum line was seen, because the existing rule stays: after that line, only the END line may follow, and any other non-empty line still gives NoEndLine. Once nothing checks the checksum, BadChecksum can never be returned, so I drop it from ArmorError. I also drop crc24 from the header and the source file rather than keep an unused public function. That means the test helper that writes armour with a checksum needs its own crc24.

Callers that match on BadChecksum need a look, because that enum value goes away. The header comment has to describe the new rule. Tests should check three cases: a block with a wrong CRC decodes to the same packets as one with no checksum line, a checksum line of the wrong length decodes the same way, and a data line after the checksum line still fails with NoEndLine.